The local test-server helper cannot yet support the tests we now need. There is no way to start the production update server, mrvupdated, from its configuration file, or to watch its log for a particular message. nginx's HTTPS mode always trusts its self-signed certificate by changing Qt's process-wide default SSL configuration. That does not reach the manager's transfers now that they no longer go through Qt, and it gives no way to test an untrusted server. nginx also does not offer HTTP/2. The access log does not record which connection served each request, so connection reuse cannot be checked.

Right now, startRefServer launches bin/mrvrefserver through startProcess. It then reads standard output in a loop until the "listening version udp" and "listening banner udp" lines give it both ports. startProcess always uses ForwardedErrorChannel, so anything a child writes to standard error goes straight to the test's own stderr. mrvupdated logs to standard error, so under that mode its log is lost to the test. Its tests need to read that log, both to learn the bound ports and to wait for lines such as "stopping … in total …".

I'll add an optional ProcessChannelMode parameter to startProcess, keeping ForwardedErrorChannel as the default so existing callers behave the same. The new update-server starter uses SeparateChannels and sets the read channel to StandardError. The port-parsing loop then moves out of startRefServer into a private awaitListening, and both starters share it, because both servers print the same listening lines. The warning should name process->program() rather than a hard-coded "mrvrefserver". awaitListening has to stop reading at the second listening line. Anything the server logs after that stays in the channel for waitForLogLine, which reads lines until one starts with the prefix. It returns a null string if no data arrives for 10 seconds or the process has ended. This is simpler than a signal-driven reader and fits the blocking style already used here.

For nginx, the current code appends the certificate to QSslConfiguration::defaultConfiguration. The manager's transfers now go through a curl-based reply, and that path probably never sees Qt's default configuration. The certificate has to be registered with whatever trust list NetworkAccessManager keeps, through its addCaCertificates. A trusted flag, defaulting to true, lets a test start a second HTTPS nginx whose certificate is never added, so it can check the certificate-error mapping. The includes change to match: networkaccessmanager.h comes in and QSslConfiguration goes out.

Adding "http2" to the listen directive makes the HTTPS server offer HTTP/2, so the transfer tests cover that protocol too. To check that several files share one connection, the access log needs $connection and $connection_requests. A named log_format appends them as the last two fields. requestConnections then splits each line on spaces and takes the second-to-last field. requestedPaths still runs over the same log, so I need to check that its parsing still works when these two fields come at the end of the line. The request string is quoted and may contain spaces, which is why I index from the end and skip lines with fewer than three fields, such as the empty string after the final newline.

Other things have to change alongside this. The header comments need to describe the trust semantics and the channel behaviour. The old defaultConfiguration side effect should go away completely, since no remaining caller should depend on it.

The tests should cover several things. mrvupdated should start from a temporary ini file with ports 0 and report both real ports. A clean terminate should produce a "stopping" line that waitForLogLine can find. Over HTTP/2 with a trusted certificate, two requests in a row should show the same connection number. The untrusted nginx should fail with an SSL error. startRefServer should keep working exactly as before.